A project's lock file travels with the project from anywhere, yet restoring skills from it will today follow an entry whose source is a local folder anywhere on the machine and copy that folder's skill into the project. A project's lock should only be able to name local folders inside the project itself, while the home folder's own lock may keep naming any folder. Restore should refuse such an entry with a clear reason, and the tests should cover this case.

The restore test `aLockFileCannotLeadOutside` already checks that a project's lock cannot reach outside through its skillPath. It covers a path that climbs out with "..", an absolute path, and a path through a link in the upstream repository that points at a "secret" folder. Every row uses a git source, with `upstream.url()` as source and sourceUrl and "git" as sourceType. None of them checks what the source itself may be. In `restoreSkills`, the entry's source goes through `sourceOfEntry` and is then used as it is. So a "local" entry whose source is a folder outside the project gets restored without any question.

The restore code is getting a check, `localSourceAllowed`, that lets a local source through only when the project is empty (the home lock) or the folder lies inside the project. When the check fails, `failed` is called with `localSourceRefusal()`. I'm not adding a second test for this. I'm extending the existing data-driven test, since its setup already builds an upstream working tree and a project folder beside it.

I'm adding a `localSource` bool column. The old rows get false. A new row, "a project's lock naming a local folder outside the project", gets true and points at the harmless skill path "skills/alpha/SKILL.md", so the only thing wrong with it is the source. For that row the entry uses `upstream.work()` as source, "local" as sourceType, and an empty sourceUrl. The existing assertions on the `RestoreResult` should then hold for this row as they do for the others: the restore does not succeed and the secret skill is not installed. That pins down that the refusal depends on where the source is, not on the skill path.